On a narrow deck the transport row along the bottom squeezes its button labels. The buttons (PLAY, CUE, RESTART, REV, LOOP, BRAKE) each get a fixed fraction of the row, and the START, STOP and BRAKE T knobs always keep a full 150 px at the right. So at the smaller window sizes a label such as RESTART or PLAY no longer fits its button. Each label should get the width it needs in the font it is drawn in. Space should come first from the knobs, but never so much that their dials shrink, and then from buttons that have room to spare. At widths where every label already fits, the row should look exactly as it does now.

Today `deckLayout` takes 150 px from the right of the bottom strip for the three knobs and splits it into thirds. It then leaves an 8 px gap and gives the buttons a row of at most 640 px from the left. That row is cut into units of width/8.4: PLAY and CUE get 2, RESTART 1.4, REV and LOOP 1, and BRAKE the remainder. Each button is then reduced by 2 px at either side. None of this looks at the labels. When the bottom strip narrows, the knobs keep all their 150 px and only the buttons shrink. RESTART's 1.4 units or PLAY's 2 units drop below what the text needs, while a short label like REV has slack.

The bars already solve this kind of problem with `fitBarParts`, which takes a list of parts that each have a preferred width and a least width. I want the transport row to use the same rule rather than a second ad hoc scheme. The plan is to build the parts as the five button shares, then BRAKE's remainder, then the 8 px gap, then the three 50 px knobs. The row's preferred width is the clamp of bottom width minus 158 into 0..640, so the preferred sizes reproduce today's arithmetic. Buttons carry their label need as their least width and are flagged false; the gap and knobs are flagged true. A knob's least width is its dial, `ParamKnob::faceSize (50, height)`, capped at 50, so the dials keep their size. The gap can drop to 2. I considered just moving knob width into the row by hand, but that would not let a roomy REV lend width to RESTART, and the bar rule already does both.

Placement changes a little. The buttons are laid left to right from the bottom strip using the fitted widths. BRAKE now takes its fitted width rather than "the rest of the row". The knobs are laid right to left from the strip's right edge, so BRAKE T still ends at w − 10 even when the strip is wider than the parts add up to. With an empty needs struct (zeros ask for nothing), the preferred widths should come out unchanged, so callers passing no needs keep today's layout; the parameter gets a default.

The needs themselves have to be measured in the real fonts, so `DeckComponent` gets a `buttonNeeds()` that asks `buttonLabelWidth` for each button at its drawn height. That is 48 for PLAY and CUE, which are inset 4 px top and bottom of the 56 px row, and 40 for the others, inset 8. `resized()` passes the result in. The header needs the BarRules include, a doc comment describing the give-way order, and the new struct.

Edge cases: a very narrow strip where rowWidth clamps to 0 and every part sits at its least width. Whether `fitBarParts` can then still honour all the leasts is its own concern, but parts must never overlap. Also, the shares are truncated to int, so BRAKE's remainder absorbs the rounding, as before.

A test should feed realistic label needs at several widths (431, 520, 604, 1181) and check five things. Each button plus its 4 px inset meets its need. Parts run left to right without overlap, from PLAY through BRAKE T. BRAKE T's right edge is w − 10. Every knob's dial stays at the full-size face. At the wider widths where all shares already hold their labels, the rectangles of PLAY, RESTART, BRAKE, START and BRAKE T must equal the layout with no needs, which pins down that nothing moves when nothing needs to.